Editing an atmosphere emission row can produce a payment that is no finite number. If the ecological factor is huge (for example 1e999, which reads as infinity), the payment becomes infinite. If the actual emission is also zero, the product is not a number at all. Today nothing stops such a value from reaching the stored row, so a report shows nonsense. The post should be refused with a message that names the table, the row and the column. The row already stored should keep its earlier payment and total.

The atmosphere row computes pay_pdv from fact_emmision, ust_pdv, norm_pay_pdv, factor_ecol and year_v, and total from that. Nothing appears to stop the product from going infinite or NaN before posting. A factor_ecol of 1e999 parses to infinity. With a fact of 2 the payment is infinite, and with a fact of 0 the product of zero and infinity is NaN. The transport row has the same weakness for plain overflow (1e200 times 1e200). So the check probably belongs where computed numbers are posted, shared by the row models, rather than in each formula. I still need to look at where that shared write path lives.

The refusal should be a TcError whose message names the place in the form "[atmosphere], строке <id>, поле [pay_pdv]". That is the column where the non-finite value first appears. I would rather raise an error than clamp or zero the value: a silent substitute hides bad input, and the user needs to know which field to fix. The stored row must stay untouched, so the check has to run before anything is written.

The test adds a row with pay_pdv and total both at 7. It resets the cached rows so the grid reloads, locates the row, edits and posts it. It covers two cases, infinite and zero-times-infinity, and expects a TcError naming [pay_pdv] with the row id. After Cancel it reads pay_pdv and total back as 7.0. A post that succeeds counts as a failure. The file needs base/TcError.h for the catch. The test sits in its own anonymous namespace after the existing ones.